Each settings page that has unused rows spells out its filler rows ("l/....." and so on) through a local macro with a hand-counted run of dots. The dot counts already differ between files, and every page has to list filler rows all the way to sixteen. The port redirection page also builds its listing entries with its own copy of the general row-page listing loop. Filler rows should come out the same width everywhere without being written by hand, and the redirection page should share the common listing path.

Right now `redirection_page` ends with five `DOTTED` rows, l through p. Each has a literal letter-and-dots label and a `FieldKind::none` field. `list_port_call_pages` gathers the sixteen labels itself, runs them through `listed_labels`, and adds rows 2 to 16 at level 0, skipping row a because the main page already lists it. That copies `list_row_page`, apart from the starting row, the level and the row unit. The shared code now builds a missing label from the row letter and the page's dotted width. The shared listing routine can also start at a given row and can skip per-row levels. So I can drop the trailing filler rows and the macro, and replace the hand loop with one `list_row_page` call: first row 2, own levels off.

Cutting the rows means they fall back to the default member values of the row array. I expect those to be a null label and an empty field, but I still need to check that. I also need to confirm that the page's default `dotted_width` gives the same 54-character label the macro produced. Otherwise the dots line up differently with the other labels. Going through `list_row_page` also applies any row unit. The redirection rows pass a null unit, so that should change nothing. `listed_labels` still sees all sixteen labels, so letter handling matches the old listing.

A test should check that the listing for this page still has rows b through p under the same section name, all at level 0, with no entry for row a. It should also check that the screen shows l through p as dotted fillers the same width as before.